The column-text result writer, like the other result exporters, is still written against the old T-prefixed types: the chromatography module, the print settings, the table-texts interface, the result context and passport items. It also takes its peak, ident and group column counts from a results-tables class that is separate from the table-texts object it is given. The rest of the export code is moving to plain, descriptive type names, so this writer should follow. The aim is one consistent vocabulary across the exporters. The text files it produces must stay exactly as they are.

Today the writer includes ResultTables.h, TChromModule.h and TPrintSettings.h. ColumnTextPassport, ColumnTextLines and WriteColumnText take a TChromModule, a TPrintSettings, a TTableTexts and a TResultContext. The passport comes back as a list of TPassportItem. For each detector entry the code fetches a TDetectorEntry through rec.DetectorEntry(k) and prints a peak table per detector. The width of every table comes from TResultTables::kPeakColumns, kIdentColumns and kGroupColumns, while the headers and cell values come from the tables object that is passed in. That split is awkward: the column counts belong with the texts that fill those columns, but they live on a class the writer never otherwise touches.

I want the writer to speak the new vocabulary. JobRecord replaces TChromModule and PrintSettings replaces TPrintSettings. ChromTableTexts carries both the per-cell text methods and the column-count constants. ResultContext and PassportItem lose their prefixes, and DetectorEntry is reached through rec.detector(k). The includes follow: ChromTableTexts.h, JobRecord.h and PrintSettings.h come in, and ResultTables.h, TChromModule.h and TPrintSettings.h go.

I could keep the old names alive as aliases and switch the writers over gradually. I would rather not. Aliases leave two names for every type across the exporters, and the WorkbookWriter, the plain text export writer and ResultFile are being moved in the same step anyway. A clean rename keeps grep honest. It also makes anything I miss fail to compile, instead of hiding behind an alias.

None of the behaviour may shift, so I check the spots where a rename could quietly change meaning. The ident and group loops clamp with std::min(rec.iIdent_Last(), kMaxIdent - 1) and std::min(rec.iGroupRes_Last(), kMaxGroupRes - 1). Those limits now come from JobRecord and must keep the same values. The passport still skips kPassportAddCalcItem unless rec.bChr_HasAddCalc() is true. The peak rows still pass entry.iDet_FirstPeak and entry.szDet_Name to PeakValue. SaveColumnText still picks Cp866 or Cp1251 from the oem flag. The group section keeps its bilingual "Группы/Groups" title with blank lines around it, and the ident and group sections still depend on bPrn_Ident and bPrn_Groups. I am only re-spelling the WriteColumnText signature, not reordering its parameters, so existing callers only need their argument types updated.

Beyond this file, the matching declarations in ColumnTextWriter.h need the same types, and that header probably still names the old ones. ResultFile is changing alongside. It now includes ChromTableTexts.h, JobRecord.h and ReportSession.h, and WriteResultFile takes a bool chromTables instead of a table-texts pointer. I need to check that the call into WriteColumnText still builds a ChromTableTexts and passes it by reference. The companion signal-file check also drops the literal 10 for int(ExportFormat::ColumnTextOem). That comparison has to stay equivalent, which depends on that enum value being 10, and I still need to confirm it. Any other caller of rec.DetectorEntry or TResultTables should be swept up as well.

A test should write the column text for a fixed record and compare it byte for byte with output saved before the rename. It should cover both the OEM and the non-OEM encoding. The record needs more than one detector, an ident list longer than kMaxIdent so the clamp is exercised, and a non-empty group list. It should also cover both values of bChr_HasAddCalc, so the passport filter is pinned down too.